When the declarer gives up a game ("Schenken/Legen"), the settlement treats it unlike a defenders' give-up and gets it wrong. Giving up always counts as a lost game, even with 61 points already taken. A declarer who gives up with no trick is not Schwarz, and Schneider counts only once the remaining cards can no longer change it. The rule is symmetric: the side that gives up leaves every remaining trick to the other side. Levels should be read from the tricks as they lie, and the win or loss should follow from that. The points caption in the game window should show the same split, with both sides adding up to the deck's 120.

Today `settle` runs the tally through `countedTally` first. That helper only acts when the defenders gave up and the declarer did not: it hands the untaken cards to the declarer. For a declarer who gave up, `settle` has a separate branch. Schneider there counts only when it is already certain against the full deck. Schwarz also requires `tricksPlayed >= TRICKS_IN_GAME`. The loss test then puts `ALSP_AUFGEGEBEN` first, so giving up loses whatever the points say. The result is lopsided. A declarer holding 75 points who gives up still loses, and one who gives up before any trick is only a plain loss instead of Schwarz.

The underlying rule is simple. Whoever gives up concedes every remaining trick to the other side. So I want the level decided on the tally as played, with no redistribution inside `settle`. Schneider becomes the usual check on either side's points against `defendersSchneiderLimit(rules)` and `DECLARER_SCHNEIDER_LIMIT`. Schwarz needs care, because a side that holds no trick is Schwarz only if the other side can still take the rest. A declarer holding only the skat is Schwarz unless the defenders gave up. Defenders with no trick are Schwarz unless the declarer gave up, since the remaining tricks are theirs then. With that, the separate branch, the trick-count guard and `TRICKS_IN_GAME` all go away.

For the loss test in suit and grand games, I drop the automatic loss on `ALSP_AUFGEGEBEN`. A declarer who already has 61 has won, and that now falls out of the points. If the defenders gave up, the declarer's 61 is no longer required, because the rest is his. Only 60 of the defenders' points still lose him the game. Announced Schneider and Schwarz keep forcing a loss when the level is missed. Ouvert must also be lost when the declarer gives up, because he promised every trick. Null stays lost on giving up.

`countedTally` should become symmetric. When the declarer gave up, the defenders get whatever the declarer's points and cards leave of `POINTS_IN_DECK` and `CARDS_IN_DECK`. Otherwise the existing defenders' case stays. Since `settle` no longer calls it, its remaining user is probably the settlement row's caption. That caption should then read "35 : 85" for a declarer who gave up, matching how the levels are judged. I still need to check every caller of `settle`, so that none passes an already counted tally. A counted tally would give defenders Schneider or Schwarz by the redistribution instead of by the tricks. While there I'll rename the parameter to `t` and pass it straight to `settleRamsch`.

There are edge cases to weigh. Before the first trick everything is zero, so the declarer holds no trick and is Schwarz. In a hand game where the declarer's pile is just the skat and he gives up at the first trick, that is Schwarz as well. Defenders who hold nothing when the declarer gives up are only Schneider, not Schwarz. With defenders at 30 or less, Schneider counts even after the declarer gives up. Announced levels still add to the loss, and their level is now Schneider.

The tests should cover each of those cases, under both international and former rules where the doubling differs. They should include the won game with 61 and the grand ouvert give-up whose level becomes Schneider. In the game window test, the declarer-gave-up caption should show the cards left counted for the defenders.